The DetectBlank tests are thin and scattered. The test named for verdicts never asks whether a blank or inked page counts as blank while detection is on. It only checks the page pattern, the empty control, and the switched-off case. The wider barcode-mode margin lives in a separate test. I want one place that states the verdict on the current page (the last one appended) for each combination of page content, detection switch and mode. Each case should start from a fresh environment, and none of them should pop up a message box. That way a regression in the blank check itself gets caught.

Today OffEmptyAndVerdicts turns detection on and confirms that an empty QelEzImage is not blank. It then fills "bi" and only checks that the pattern reads back "bi". After that it switches detection off, moves to page 1 and expects false. So, despite its name, it never checks DetectBlank returning true for a blank page, or false for an inked one, with detection on. MarginIsWiderInTheBarcodeMode is a separate test that loops over modes 0, 1 and MODE_NYBR on a monoPage strip at QRect(10, 100, 9, 200). It expects blank only in MODE_NYBR. Both tests share one BatchEnv and one control across their steps, so state from one step can leak into the next.

I'll fold both into a single table-driven test. Each row gives a page string ('i' inked, 'b' blank, 's' the strip), the detect switch, the mode, and the expected verdict. Each row builds its own BatchEnv, sets g_blnDetectBlank, g_intBlankSensitivity at 3 and g_dbMode, and then builds a fresh control. It appends the strip page for 's' and calls fill with the single character otherwise. Then it goes to the last page with setPage(pageCount()), which assumes page numbers start at 1 the way the old setPage(1) suggests. A SCOPED_TRACE naming the row keeps failures readable. A table is clearer than more sequential steps, because every case is explicit and independent.

The rows need to pin down several things. An empty control is not blank, and setPage has to be skipped there because there is no page to move to. "b" is blank and "i" is not. "ib" and "bi" show that the verdict belongs to the current (last) page, not the first. A blank page with detection off is not blank. The strip is ink in modes 0 and 1 but falls inside the margin in MODE_NYBR. Every row also checks that env.boxes recorded no calls, so detection never shows a message box.

This probably needs nothing beyond this test file. fill already takes a QString pattern and monoPage already exists. I should still confirm that fill with a one-character string appends exactly one page. I'll also put a comment above the test that explains the strip and the wider barcode margin, since the old inline comment goes away with the merged test.